Every request decodes its Basic Authorization header several times: once for the user name and once for the password while deciding the role, then again for each of the start and end request-log lines. The log module also reaches into the auth code just to pull the user name out of the raw header. I want each request to decode the header once and have the authorization check and both log lines use that same result. Existing callers that pass the raw header string should keep working unchanged, with the same results.

Right now `GetBasicAuth` checks `IsBasic`, base64-decodes everything after "Basic", splits at the first colon and returns either the user or the password. `BasicAuthorization` calls `IsBasic` itself and then calls `GetBasicAuth` twice, so it decodes twice. The request log's `LineHead` calls `GetBasicAuth(ARequest.Authorization, "User")` for both the START and END lines. The cause is simply that the only parsing entry point returns one field at a time.

I'll add a small struct holding a `basic` flag, `user` and `password`, plus one function that fills it. I need the flag because the gate rejects on "not Basic", not on "empty user". A Basic header with no colon still counts as Basic: the whole decoded text is the password and the user is empty. That behaviour has to stay. `GetBasicAuth` becomes a thin wrapper that picks a field, so its results don't change, including "" for non-Basic input. I'll add a `BasicAuthorization` overload that takes the decoded struct, and keep the string overload forwarding to it so other callers are untouched. The empty-phrase rejection and the wrapping of exceptions from `RoleOf` stay as they are.

In `CGI` I decode once, pass the struct to the gate, and pass `credentials.user` through `RunPage` into `AddStartLogLine` and directly into `AddEndLogLine`. Those functions and `LineHead` gain a `user` parameter, and the log file no longer needs the auth header. The header declaring these functions needs the new struct and overload, and any other callers of the log functions probably need a look. Tests should cover decoding with a colon, without one, with a password that itself contains a colon (only the first colon splits), and with a non-Basic header. They should check that both `BasicAuthorization` overloads agree and that the log lines show the user name passed in.